When the style changes, the plugin window is restyled right away and keeps its old size until the label changes, which is how it should behave. The repaint, however, only copies an area the size of the new natural label to the screen. If the window is still wider or taller than that, everything outside that area keeps the old style's pixels. The window then shows two styles at once. After a style change, the whole client area should show the new style immediately.

In onPaint I build the frame in a memory DC sized to the client rectangle. The test confirms the gradient fills the full 300 by 16 client, and the text rect is inset within it. The final BitBlt, however, uses width and height, which appear to be the label's natural size (100 by 20 in the existing test). So after a style change while the window keeps its old size, only the top-left region reaches the screen. The rest still shows the old style. The test currently enshrines this with its "Only the new natural size is copied" comment.

The fix is to blit the client rectangle's extent, client.right - client.left by client.bottom - client.top, since that is what the memory bitmap covers. I won't resize the window early instead. The test deliberately says the window keeps its size until the label changes, so the painting must cover the existing area. Copying the client extent also stops the natural height of 20 from reaching past a client that is only 16 tall. That should be harmless clipping anyway, but it is sloppy.

The test should pin the blit to 300 by 16, matching the bitmap dimensions. It should then read the window's pixels back and compare each one to the blitted bitmap. It counts mismatches and reports the first stale x, so a partial copy shows up clearly. The later part of the test, where the label changes to "short" and the window resizes, should still pass unchanged, and I'll rename the test to say the whole window is restyled.